The parameters page is built from the whole main window and reaches into it for everything it needs. Today the window itself holds the lists of live-value controls and injector rows. Other pages, such as the oscilloscope, read those lists through the window too. This couples every page to the entire window class and leaves it unclear who deletes these controls.

The page should be built from a narrower context. It should own its controls and free them itself, and other pages should get the lists from the parameters page. When one page replaces another, the new page should carry the controls on.

Right now TStronaParametrow takes a TFrmGui& and goes through Okno to reach the side panel, the gas-injector form and the page set. The picture handlers capture a window pointer and look up Strony.Parametrow at call time, so a replacement page takes them over. The window also carries KontrolkiPB and KontrolkiCW, and the oscilloscope's legend lookup walks Strona.Okno.KontrolkiPB. I want the constructor to take a TKontekstStrony and use the window parts through Czesci. The handlers capture the context by value and still resolve Strony.Parametrow lazily. The two vectors move onto the page, with const accessors so the oscilloscope can read them through Strony.Parametrow.

Ownership is the subtle part. Each injector row's benzyna and gaz cells are also listed among the live values, but the row owns them. A plain loop over KontrolkiPB_ would therefore delete those cells twice. The destructor first gathers the cells of every row into a set, deletes only the live values not in that set, and then deletes the rows. A page put in place of another must not rebuild or lose the controls, so PrzejmijKontrolki moves both vectors out with std::exchange and leaves the old page empty. Its destructor then frees nothing. Callers that swap pages probably need updating to call it, and that still needs a look. Tests should pin down that a takeover moves ownership without a double free, and that row cells are freed exactly once.